The live-simulation test for the waveform window calls the window's new-data handler directly. Nothing checks that a new-data notification sent through the application's message path reaches the window. As a result, a broken relay from the application to an open waveform window would go unnoticed. The test should deliver the notification the same way the application does.

Today the WaveformWindowAsksForItsChannelsAndShowsThem test builds a CVKTVlny on a source and polls the simulator. It then calls window.OnNewData() by hand and checks that the pair list is enabled, that Pair() is 0x11 and that the wave request becomes 0x1111. That proves the window reacts correctly once called, but not that anything in the application actually calls it. The gap is the step that forwards WM_NEW_DATA to the window.

I want the test to go through a relay object, CVKTWaveRelay, built with a callback that invokes the window's handler. The test should send it platform::WM_NEW_DATA via platform::SendMessageTo, with both parameters set to 0, and keep every assertion exactly as it is. I'd use a callback rather than tying the relay to CVKTVlny so the relay stays simple and the application can point it at whatever window is open. The relay type and its message handling probably still need adding, and the application's real dispatch should be checked to confirm it uses the same relay. If the relay drops or misroutes the message, the existing expectations fail, and that is exactly what the test should pin down.